The cutting engine's feasibility check only answers yes or no to whether some set of free pieces, taken from a given rank on, can bring a running total into one of the allowed windows. The search then has no idea where a feasible choice actually starts, so it keeps probing runs of equal-length pieces that cannot lead anywhere. When a choice exists, the check should also report the run that supplies its first member, so the search can jump straight there. The check should also reject more hopeless cases early.

Today `exists(mm, q, t0)` finds the run holding rank q. It tries taking c pieces of that run's length, from min(mm, here) down to 0, and asks `existsFull` for the remaining members from the next run on. It returns only a bool, and `Finding` carries just found/lo/hi. The c = 0 branch already checks the later runs, so the answer is there but gets thrown away. I'm replacing it with `firstInterestingRun`, which returns the run of the first candidate or -1. The loop now stops at c >= 1, and any success there means the current run. The c = 0 case becomes a separate `existsFull(run + 1, mm, t0)` call, and its run is passed back. `Finding` gets a `run` field for that, and every return in `existsFull` fills it in. The old mm == 0 shortcut is dropped. `existsFull` at mm == 0 already tests t0 against the windows, but a run for that case still needs checking at callers. I add `firstRunWithPieces`, which for now is the identity, since every listed run holds free pieces.

For pruning, a total built from runs g onward is t0 plus a multiple of the gcd of their lengths. So `refreshRuns` fills `m_gcd` from the back, with a trailing 0 entry so the last run's gcd is its own length. `residueMeets(lo, hi, step)` then asks whether any window meets lo + j·step within [lo, hi]. A step of 1 or less trivially meets. The residue arithmetic has to stay non-negative for the signed modulo. `<numeric>` is needed for `std::gcd`.

Callers of `exists` need updating. Tests should check the returned run against brute force, the -1 cases, and a window that the [least, most] range overlaps but no reachable residue hits.